The main window's title only says "Norra" (or "Norra for <user>") and never names the file being edited. It should read "Norra - [name]" for the active page at every change, including switching, Save As, closing, and "No File" when nothing is open. A stored window position off the screen leaves the window unreachable; it should be pulled back onto the screen and saved. Messages shown at start-up appear over an unset status bar and caption. A page shown while others are maximized comes up restored. After choosing a page in the page list with F2 and Enter, later mouse choices in the list can fail to switch pages.

Today Create sets the caption once to "Norra", and Show replaces it with "Norra for " plus the user name when DispUserName is on. Nothing adds the active page's name to the frame title. The page name reached the system only through the application display name, and "No File" lived as a file-local constant. I want the title to always be the prefix followed by " - [" + name + "]". So I will keep the prefix in a caption_ member and have a single routine compose and push the full title. I will call it wherever the active page changes, is renamed by Save As, or goes away. I will move kNoFileTitle into MainWindow so the view side and the tests can share it. The Qt view tests should then check the window's own title instead of the application display name.

Start-up order is the second problem. Show opens the command-line files first and only calls ShowEmptyStatus afterwards, when no page became active. A "file not found" box raised while opening therefore sits over a blank status bar and a bare caption. I will do the empty-state work in Create, right after the toolbar and status-bar visibility: ShowEmptyStatus, marking missing actions, and UpdateMenuItems. By the time any message appears, the panels read "0/0ﾌｧｲﾙ" and "0ﾊﾞｲﾄ" and the caption reads "Norra - [No File]". A test can capture the view's state from inside the message box's callback.

For the window position, ApplyWindowSize already corrects the width and height against the screen but trusts Top and Left as stored. I will clamp Left into the range from 0 to screen width minus window width, and Top the same way against the height. The upper bound is held at no less than 0 so a window larger than the screen still lands at the origin. Each clamp applies only when that screen dimension is positive, so an unknown screen leaves the value alone. The corrected values go into the settings, which gets them written back. On a 1920×1080 screen with a 600×400 window, the test cases should pin down four things: huge coordinates land at 680/1320, negative ones at 0, in-range ones unchanged, and a partly off-screen one is pulled in. I will also split the size test so a valid height of 500 is kept and only 5000 is cut to 1080.

For maximized pages, the frame restores sibling windows while it arranges children, and that arrives as PageWindowStateChanged while redraw is held. The remembered ChildWindowState must not follow those frame-driven reports. It should follow only a user's restore with redraw on. Activating or creating a page should then show it maximized when the remembered state says so. I need to check how the state-change handler already treats the redraw bracket, since the existing bracket test expects the minimized state to be kept.

The page-list problem is probably a flag set by F2's key handling that expects a key-up in the list. The Enter release goes to the page instead, so the flag stays set and blocks later mouse selections. I plan to reset that state whenever the list gains focus, so a click-in starts fresh. The logic test should replay exactly that sequence, and a Qt test should drive real key and mouse events.

Idle also needs a look. It currently refreshes menu items only when the log changed, but another path may already have cleared that flag. I will refresh the command states every idle and push only actual changes to the view.